The keychain store contract test header still lives in the bare platform::testing namespace and puts gtest ahead of the standard headers. It should sit under the project's top-level velmoria namespace and follow the project's include order, so that it matches the rest of the code and names don't collide.

Right now this contract header, which each test program includes once and instantiates KeychainStoreContract from, opens namespace platform::testing. The store interface it tests comes from "platform/KeychainStore.hpp". If the platform code has moved, or is moving, under velmoria::platform, the contract would have to reach across namespaces. It would also leave a stray top-level platform namespace that could clash with other code. I'll wrap the whole contract in velmoria::platform::testing and update the closing comment to match. The include of <gtest/gtest.h> also moves out of its spot before the standard headers. It goes after them, as a third-party group ahead of the project header, which is the usual standard, then third-party, then project order.

The other files need a look too. Every test program that instantiates KeychainStoreContract, or defines a KeychainHarness factory, probably names platform::testing and must now qualify with velmoria::. The nested namespace still resolves platform:: lookups inside velmoria first. That is fine only if KeychainStore itself now lives in velmoria::platform, so I should confirm it does. No test behaviour changes. The check is that every instantiating test program still compiles and the contract cases run against each store.